At a large display scale factor, the file dialogs for opening, saving and comparing can open taller than the screen. Their buttons then sit below the bottom edge, and the user cannot confirm or cancel with the mouse. Our main window and our other windows already shrink to fit the available screen area, but the toolkit's own file dialog sizes itself by its contents and ignores that limit. Every file dialog the application opens should appear wholly inside the available area of its screen, frame included, and be left alone when it already fits.

Right now placeWindow works out the window frame from frameGeometry against geometry, and the smallest size the toolkit allows from minimumSize expanded to minimumSizeHint. It passes both, with the design size, the saved geometry and the screen's available area, to fittedWindowGeometry. The file chooser's exec just calls dialog->exec() on the QFileDialog, so nothing ever checks the dialog's size. The dialog takes its size from its size hint when it is shown, and at a high scale factor that hint can be larger than the screen.

I want a second entry point, fitIntoScreen, that the chooser calls just before exec. It should reuse fittedWindowGeometry instead of a separate clamp, so the frame margins and the minimum are handled the same way everywhere. That means pulling the frame and minimum calculations out of placeWindow into small helpers that both functions share. The wanted size is the dialog's own size if something has already resized it (Qt::WA_Resized), and otherwise its sizeHint, because that is what it would grow to. The screen to use is the one under its parent's top-level window, with the primary screen as the fallback. Calling winId first makes sure a native window exists before the frame is read; the frame may still be zero before the first show, which is acceptable. I only resize when the fitted size differs, so a dialog that fits keeps its natural size and the toolkit still centres it. Position is left to the dialog's own centring over the parent, so I keep only the size from the fitted rectangle.

The test should trigger each of the open, save and compare actions. It catches the QFileDialog's Show event, reads its frameGeometry and the screen's available area from a queued call, then rejects the dialog, and checks that the frame lies inside the area.